The setting-and-value pair that a profile holds, and that `set` builds from its arguments, lives in the command-line options header. So the profile reader and module actions depend on all the option parsing just to get that small type. The command-line code is being split into separate commands, and the pair should stand on its own under a name that describes what it is. Its users should compile without pulling in the CLI options, and behaviour stays the same.

Today `Assignment` is declared in cli/CliOptions.h. Profile.h includes that header only to have the type, and Profile also needs ExitStatus for bad input. The profile reader sorts its `Assignment`s by `printOrder` of their setting. The module actions take a vector of them in `setSettings`, and both fuzzers iterate over them. I'm moving the pair into its own header, cli/SettingValue.h, as `SettingValue`. The name says what it holds, a setting and a raw value, and no longer suggests a parsed command argument. I'm not keeping an `Assignment` alias in CliOptions.h. The options struct itself is being broken up into per-command types like `SetCommand` and `StationOptions`, so an alias would tie the new header back to what is going away. Profile.h now includes ExitStatus.h and SettingValue.h directly. The profile fuzzer can drop its CliOptions include, since nothing in it still uses that header.

This profile test file only changes type names. The expected vectors become `std::vector<SettingValue>`. The semantics stay as they are: dump's output round-trips with every writable setting except random-id, in print order. A plain object mixing numbers and texts maps to raw codes. A null value is left out with one warning naming the setting. These tests should pass unchanged apart from the names, and that confirms the move doesn't alter reading or ordering. I still need to grep for remaining `Assignment` uses elsewhere, such as the apply and set paths, and rename them.